The department report prints only its grouped figures. A printed or previewed page does not say which dates and hours it covers, which depot it refers to, or whether it was narrowed to one department. Users comparing printouts cannot tell runs apart. The report should show the period, the depot and the filters in effect, the same way the other sales and cash reports do.

Today DepartmentReport::run only builds department::reportStatement(filter) and opens it. The report object knows its data source, frDepRap1, but holds no variables, so the template has nothing to show about how the run was chosen. The sibling reports are getting the same header information through shared helpers in the reportvars namespace. These are periodText, filtersText and the kPeriod, kDepot and kFilters names. I reuse them here so the header text reads identically across all reports, rather than formatting dates locally. I declare the three variables in the constructor so the template can reference them even before a run. Then I set them in run before opening the query.

The filter's `to` is a date-time, and periodText wants a QDate, so I pass filter.to.date(). The hours are only appended when endTime is not "00:00". The department report has no depot filter, so the depot shows kEveryDepot. The department is the only filter, and an empty group yields "Yok". The FRF template still needs a look to actually print these variables. A test should check the period text with and without hours, and check the filters text with an empty and a set group.